For the weekly reports the tool takes in every row of the whole period into one record list, then sorts those records into weeks. On a large Postgres statistics table that means holding every row in memory before a single report is written. The period reports have a similar problem. What we want is for weekly mode to handle the rows as they arrive, keeping only what each week needs. The five report files per week must keep their names and their content. Back ends that can only return all rows should keep working as they do today.

Today WriteWeeklyReports takes a full UsageRecordList for the year segment. It groups the records by week with the week-finding helper, then walks from the segment's first week to its last. For each week that has records it builds a RecordView and runs each of kWeekWriters, naming every file from the matching title in kWeeklyReportTitles, the week number and a shared ending built from the year text, the school suffix and the report file ending. Any failed write clears allWritten, and the loop still goes on to the remaining weeks and reports. That loop works only with an in-memory list of every row, and that list is the cost I want to get rid of.

I plan to move the per-week writing into a private helper inside an anonymous namespace. The existing function and a new counts-based variant will then produce identical file names and run the same writer sequence. The new variant takes a callback that yields the records of a given year and week, which may be aggregated so that one record can stand for several uses. It skips a week when the callback returns an empty list. The year comes from GetYear on segmentBegin, since a segment lies within one year. I could instead rebuild a full UsageRecordList from the counts and call the old function. That would bring the memory cost back, so a callback it is.

In the driver, the Postgres connector should stream rows into a weekly counter when in weekly mode, and return server-side counts in period mode. Other back ends keep the old path. Tests should check that both paths produce the same report files on generated data. They should also check that the week finding agrees with GetYear and GetWeekOfYear in time zones with clock changes, and with odd time texts.